The window tests' fake LINE API accepts any body for a rich menu picture upload and answers 200. So a test passes even when the uploaded bytes are corrupted on their way from the page through the command bridge. Binary uploads now travel as separate byte arrays. The fake server should reject anything that is not exactly the test picture, so that such corruption fails the test.

Right now play_line_api answers 200 with "{}" for any POST to a /v2/bot/richmenu/…/content target, whatever the request body holds. The command bridge now takes a message of origin, name, JSON args, and then extra byte-array strings, and dispatch rejoins them with join_byte_arrays. A mistake in that path would slip past the window tests, because the stub never looks at the picture. The other endpoints can keep their current replies.

I want the stub to check the body against a known pattern. I don't want to store a fixture file. The window tests upload one picture of exactly 1 MiB, where byte i is (i * 7919) & 255. Rebuilding that pattern on the fly is cheap, and it catches truncation, padding and any single changed byte, including text-encoding damage to bytes above 127. The cast to unsigned char matters because of those high bytes. When the check fails, the stub answers 400 with a "not the test picture" message so the test fails loudly. The test side probably still needs a look to make sure it generates exactly this picture.